Opening the GHS choice picker can fail while the form is being built or run, for example when a database query fails. When that happens the error escapes the picker callback and nothing useful is shown to the user. The picker should report the failure in a visible error message with the database's error text and return "nothing chosen", so the caller carries on normally.

The picker registered in PickerWindowRegistry().choiceGHS builds a TFormChoiceGHS on the owner widget, runs exec(), and on acceptance copies chosenCode() and chosenName() into the out parameters. Nothing guards that path. If constructing the form or running it throws a DbError (probably from loading the GHS list), the exception leaves the lambda and goes up through whatever caller invoked the registry entry. Callers expect a plain bool. Letting an exception unwind through a Qt event-handling path is fragile at best.

I'll wrap the whole body, construction included, in a try block and catch DbError only. I want just the database failures this dialog is known to raise, not every exception. In the handler I show ErrorBox on the owner with the title "打开失败！" and e.text(), then return false. Callers already read false as "cancelled", so they need no change. The out parameters are only written after an accepted exec(), so a failure leaves them untouched. A test should make the form's data load throw a DbError and check that the callback returns false, leaves code and name unchanged, and raises the error box.